There is no way to get the exact SQL that the club pages are built from without running a full read against a live database. That makes it hard to put our queries side by side with another program reading the same tables and check that both ask the same questions. The text must be available for a given engine and shard setting, in the order the read runs, with the shard left as a named placeholder. Separately, on PostgreSQL a driver statistic that is NULL shows as "0" on the pages when it should be blank, as on other engines.

Today every read function builds its own SQL inline and hands the string to `Reader::run`. `readStandings`, `readRecords` and `readCharts` each take an `Engine` only to call `timedResults(engine, site.options)`. `readLatest` pastes in a shard clause. `readDriverStats` keeps its column table as a function-local static and joins the names into the SELECT. So the statements exist only as side effects of running them. Listing them would mean opening a connection and executing everything, or copying the strings out by hand.

Copying them into a second list would work, but it would drift the first time someone edits a query. Capturing the SQL inside `Reader::run` as it goes still needs a database and a full read. I'd rather each statement live in one place that both the reader and a lister call. I'll add an enum of the seven statements and a function that returns the text for one of them, given the engine and options. `Reader` keeps the engine and builds the SQL itself in `run(which)`, so the read functions stop taking an `Engine`. `readSite` then passes `connection.engine()` straight into the `Reader`.

A new public function loops over the enum in the same order `readSite` uses: track names, standings, records, latest, driver stats, daily bests, weekly bests. It returns the list of texts. The header only needs a forward declaration of `enum class Engine` for that signature.

The driver-stat column table has to move to namespace scope. The statement builder needs the column names, and `readDriverStats` still needs the labels in the same order, because it reads field `c + 1` for column `c`. One shared array keeps the SELECT list and the label loop in step by construction.

The shard stays a bound parameter. `run` already binds `:shard` whenever the prepared text contains it. The listed statements keep `:shard` literally, which is what the header comment should promise. The Latest clause and `timedResults` both depend only on the engine and whether `options.shard` is empty, so the lister and the reader produce identical text for the same engine and options. `statement()` computes `timedResults` even for cases that ignore it. That is cheap and keeps the switch simple.

The NULL problem sits in `text()`. It calls `QVariant::toString()` directly. PostgreSQL's driver probably gives a NULL numeric a typed null variant, and that converts to "0", so a missing level or average reads as zero. Checking `isNull()` first and returning an empty string fixes every caller at once: stats, latest results, track names and daily bests. For a genuinely empty string the result is the same as before.

Tests should pin down a few things. The list has seven entries in run order. `:shard` appears exactly when options name a shard. The standings, records and daily-bests texts differ by engine only as far as `timedResults` makes them. The listed driver-stats SELECT names all fifteen columns. Comparing the list against what a real `readSite` prepares would be the strongest guard against drift. Separately, a NULL stat read through PostgreSQL should come back as an empty string, not "0".